Dragging the mouse with the left button held across the file list in the explorer pane opens every file the pointer passes over. Each one is loaded in turn, which is slow and noisy for slide libraries. A press-and-drag should open only the file where the button was pressed and the file where it is released, not the ones in between. The slide list should end up showing the contents of that last file. A test should cover this behaviour.

The file list in the explorer pane emits `FileListPane::itemSelected` whenever the current item changes. A left-button drag moves the current item row by row, because the item view's default mouse-move handling extends or moves the selection under the cursor. So pressing on b.slb and dragging through c.slb to d.slb probably makes the pane emit for all three, and the main window loads each library in turn. The fix belongs in the pane, or in how it forwards current-item changes. I want the press to behave as it does now, emitting for the pressed file. While the button stays down, changes of the current item should be held back. On release, the pane should emit once for the item under the cursor if that item differs from what was last announced. I prefer this to turning off drag selection entirely, because keyboard navigation and single clicks must still open files right away. Suppressing only during a mouse drag leaves those paths alone. Edge cases: releasing on the same item it was pressed on must not emit a second time. Releasing over empty space should probably emit nothing. The view can change between list and other modes through `currentView()`, so the hook has to follow whichever view is current.

For the test I create b.slb, c.slb and d.slb, each holding one slide named after its letter. I wait until the items have non-empty visual rects, since the model fills in asynchronously. Then I press on b, send raw mouse-move events with the left button held over c and d, and release on d. The test checks that exactly b.slb and d.slb were opened, and that the slide list shows "D". The test needs QMouseEvent and QTest includes.